Interrupted test rows are lost from journals that were started before the trainer began writing the question-bank column. Such a row carries its answers but no bank field, and the reader now drops it as malformed. Old journals should keep reading in full: an interrupted row with its answers should come back as interrupted, with the same counts, exam flag and answers, whether or not the bank field is there. A row that is interrupted but has no answers should still be refused. Pupils and teachers would otherwise see gaps in their history.

In DecodeRow, a row counts as interrupted when Right plus Wrong is less than Questions. The trainer writes such a row only with its answers column, so the decoder refuses any interrupted row whose field count is not exactly JournalColumnCount. Now that the journal has a bank column after the answers, JournalColumnCount includes that column. An interrupted row written before the column existed has the answers but stops one field short. It fails the equality check and is dropped, although it holds everything an interrupted row needs.

The rule the comment describes is really "only with its answers", not "with every column". I plan to turn the exact match into a lower bound at the column count without the bank, JournalColumnCountWithoutBank. This accepts rows that have answers, with or without the trailing bank field, and still returns nullopt for an interrupted row that lacks answers. I could instead list the two allowed counts explicitly. But a lower bound states the real requirement, and it will not need touching again if the trainer later appends another column. What happens to rows with more fields than expected is decided elsewhere in the decoder, and I still need to look there rather than assume it.

The test fixture needs to follow the current format. kInterrupted should end with an empty bank field, so its trailing ";" sits before the line ending. For the older shape, I can derive kInterruptedWithoutBank from it by cutting that semicolon and the "\r\n", then adding "\r\n" back. That keeps the two rows identical apart from the bank field, so any difference in how they decode comes from that field alone.

The helper RowsByTheOldRule models a reader from before interrupted rows existed. It currently demands exactly JournalColumnCount fields. kFinished has no bank field, so with the wider count that helper would probably start skipping plain finished rows, which the old reader never did. Its check should become "at least the count without answers", so it keeps taking every plain row whose counts add up. The skip for interrupted rows should still come from the arithmetic check, not from the field count.

The reading test should run the same assertions on both fixtures, with and without the bank field. In each case I want zero skipped rows and three rows back. The finished rows around it must not be interrupted. The middle row must be interrupted, be an exam, and have 12 questions, 2 right and 2 wrong. Its answers should read true, false, true, false by correctness, and the last answer's Option should be 0. Looping over the two strings keeps the expectations in one place, so both forms are checked against the same rule.